Launcher tests can only start launchers as the user running the test suite. We need tests that run a launcher as a different user, for example to check behaviour when the disc or its files belong to someone else. A test should be able to choose, partway through, who later launchers run as.

Right now both LauncherTest::Spawn and LauncherTest::Start build a LaunchOptions from the folder or disc, the display, disc().PathVariable(), the arguments and disc().root(), and nothing else. Every launcher therefore inherits the test's own identity, and a test has no way to ask for another one. I'm giving the fixture an optional Credentials member, run_as_, which is empty by default and which a test sets through RunLaunchersAs. Both Spawn and Start then pass it as the last field of LaunchOptions. That keeps one switch for the whole fixture instead of adding a credentials parameter to Spawn and Start, which already carry defaulted arguments and many callers.

LaunchOptions probably needs a matching trailing optional field, and Launcher has to act on it. I still need to check how that works when switching identity isn't allowed. Because the setting only applies to launchers started after the call, launchers that already exist keep whatever identity they started with. Tests should check that a launcher started after RunLaunchersAs runs as the requested user, and that once the setting is reset to nothing, new launchers run as the test again.